The chart of a device's log has several shortcomings. It offers the count columns that flattening adds, such as Cnt or Tags[].Cnt, as if they were data. A column that holds JSON nulls is treated as text and is not offered at all. A series changes colour depending on what else is plotted, so there are only four colours to go round. The y axis can overflow for extreme values. The time axis labels fall on arbitrary times. A saved chart has no title and no sensible file name. The chart should behave predictably and export cleanly.

Today ChartData takes its columns from NumericColumns. That function has no notion of the count columns added during flattening, and it probably reads a null cell as text, which disqualifies the whole column. I want a dedicated ChartColumns function. It skips anything IsCountColumn recognises and treats empty and null cells alike. A column is offered only if it has at least one number and no text, so a column of nulls alone stays out. ChartData::columns should come from it, and the header comment needs to say so. A null inside a series still has to break the line, the same as an empty cell.

Colour is the second issue. ChartView picks from a four-entry palette in the order columns are plotted, so adding a series shifts the colours of the others. I'll tie each colour to the column's position among the offered columns with ChartColourSlot, modulo a larger palette. A column that isn't offered, and a palette with no entries, both give slot 0. On the y axis, computing hi − lo directly can overflow when the values sit near the limits of a double. ChartYRange and ChartFraction will work with halves instead. A single value gets padding of at least 1, or a twentieth of its magnitude, and the result is clamped to the finite range. A zero-width range puts its one value at fraction 0.5.

The time axis moves from QDateTimeAxis to my own ticks. TimeTicks picks the smallest step, from a table of clock, day, week, month and year steps, that yields no more than `most` labels. Each label should be only as detailed as the span requires, and no two labels may be the same. RowTickStep does the same for the row axis, using 1, 2 or 5 times a power of ten. ChartTitle and ChartFileName build the export name and title from the device name, the EUI and the date range, leaving out whatever parts are missing. Only letters, digits, "-" and "_" from the EUI go into the file name.

The tests should cover these cases. The count columns are dropped, while real number columns like Gps.Sats and Tags[0] are still offered. A null splits a segment. Across spans from seconds to a decade, ticks land on round times, Mondays or firsts of the month, and the first label matches what's expected. An inverted range returns no ticks.